Reading a regular file by path currently works only when the caller already knows the file's device, inode and size. There is no plain way to open any regular file for reading, learn its size, or find out why opening failed, such as a folder or a FIFO. Reads also come one system call at a time, so every caller has to loop itself. We want a general read-only file that reads a file of any size a piece at a time, reports a useful reason on failure, and never blocks on a FIFO or follows a final symbolic link.

Today both `Directory` and `ReadOnlyFile` hold a raw `int` descriptor. Each has its own destructor, move constructor and move assignment, built on `CloseQuietly` and `std::exchange`. That is the same ownership logic written twice. `ReadOnlyFile` offers only `OpenExpected`, which gives back an empty object with no reason, plus a single-shot `ReadAt`. The header also declares `GetTickCount`, which has nothing to do with files.

Instead of adding a third copy of those special members, I want one owning descriptor type that both classes hold. `Directory` then stores that type and drops its hand-written destructor and moves, so the defaults do the work. `IsOpen` and `Descriptor` just forward to it. This means `OpenPath` has to return the owning type, and `OpenChild` has to wrap the `openat` result straight away, so no path can leak a descriptor. One difference matters: the defaulted move no longer zeroes `batchSize_` and `batchPosition_` in the source. I need to check that no caller uses a moved-from `Directory` for anything but destruction or assignment.

`ReadOnlyFile` moves into its own header and source file. I am adding a general `Open` that reports an error code. A folder gives `is_a_directory`. An error open or a failed `fstat` passes on the system's errno. Anything else that is not a regular file gets a small error category of our own. The open uses `O_NONBLOCK`, so a name that has become a FIFO does not wait for a writer, and `OpenPath` keeps the rule against a final symbolic link. `OpenExpected` shares the same helper but also compares device, inode and size against `FileIdentity`. The size seen at open time is kept. `ReadAt` becomes `const` and retries on `EINTR`. A new `Read` loops until the span is full, the file ends, or a read fails. Every file that got `ReadOnlyFile` through this header now needs the new include. I am also dropping `GetTickCount` from this header, and its callers still need a look.

Tests should cover these cases:
- Opening a directory yields `is_a_directory`.
- A FIFO returns promptly with the not-a-regular-file error.
- A symbolic link as the last path part fails.
- `OpenExpected` rejects a mismatched size or inode.
- `Read` returns a short count once the file has shrunk.
- A moved `Directory` closes its descriptor exactly once.